When a network printer reports several problems at once, its status web page should list each reason exactly once, in one readable sentence with no doubled periods. The page should also refresh itself so it keeps up as the printer's state changes.

The test sets the printer MIB to four error bits and waits until printer-state-reasons reads "media-empty,offline,toner-empty,door-open". Then it clears them. It never checks what a person sees on the printer's page at "/net/". That page is where the reasons probably come out badly today: repeated, or run together as separate sentences that end in "..". I want to pin the page while the four reasons are active. It should hold ", Out of paper, Offline, ", which shows the reasons joined by commas in one sentence in IPP order. It should hold no "..", and it should carry a meta refresh.

To fetch the page from this test, I need the GET helper that the web tests already use. That helper is moving into a shared web client header, so a web_page(server, path) call should be usable here. I still need to check that its exact name and signature match. The rendering code also has to change so the page passes. The English wording probably stays PAPPL's, and the other languages get our translated texts.